Two test files each carry an identical golden-file helper. The helper resolves the golden directory beside the source file, falling back to the test binary's location when `__FILE__` is relative. It compares against the stored output, and when QZ_UPDATE_GOLDEN=1 is set it rewrites the file instead. Any fix or tweak has to be made twice. I want one shared implementation for all golden tests, keeping today's behaviour, including the QZ_UPDATE_GOLDEN=1 switch.

Right now `golden()` in the printer test header and `golden()` in the ledger print test are copy-paste twins. Each takes `__FILE__`. If it is relative, each makes it absolute by going two parents up from `read_symlink("/proc/self/exe")`, on the assumption that the path is relative to the build directory two levels above the test program. Each then looks in a `golden/` folder beside the source. When QZ_UPDATE_GOLDEN is exactly "1", each writes `actual` and returns it. Otherwise each reads the stored file and returns its contents, so a missing file yields an empty string. Both carry `<fstream>` and `<sstream>` only for this.

The path logic depends on `__FILE__` of the calling file, so the shared function can't use its own `__FILE__`. That is why I'm putting a `golden_at(file, name, actual)` in a support header rather than a zero-argument helper. Each local `golden()` stays as a thin wrapper passing its own `__FILE__`, so call sites don't change. Then the stream includes go from both files. I'll keep `<filesystem>` where other code may still use it. The behaviour needs to stay the same in the details: binary mode, the exact "1" comparison, and the relative-path fallback. A test should confirm that existing goldens still match and that update mode rewrites them next to the right source file.